In a thin secondary (four cornerbacks, two safeties), pressing the scout recommendations button on the secondary depth chart can wipe a player I had put in a backup cornerback slot. The scouts find no fifth cornerback to place there, but the slot still goes blank and my pick is lost. When the scouts leave a slot unfilled, the slot should keep the player it already shows. A slot the scouts set to 0 should still show blank, so that OK still reports it as unfilled.

DepthChartEditor::ScoutRecommendations runs the engine's AutoDepthChart for the school and then reads each depth slot's value back from the shared plan. Any value that IsEmptyId accepts sets the slot to kBlankEntry. Otherwise it looks for the matching entry among the listed players. IsEmptyId probably accepts both -1 and 0. In a thin secondary the scouts have no fifth cornerback for the CB5 slot and copy whatever mark sits in the first backup safety into it. When that mark is -1, meaning "could not fill", the player the user chose there is replaced by a blank.

The two values need different handling. A 0 must stay blank, because 0 would match a filler entry and OK would then wrongly treat the slot as filled. A -1 matches no listed player, so if I blank only on `id == 0`, the matching loop finds nothing for -1 and the slot keeps its current state. That needs no extra branch, and I'll note it in a comment. Players the slot's kind would not normally offer still show when the scouts place them, and the checks judge them like anyone else. That behaviour stays as it is.

For the test I'll build a fixture with four cornerbacks and two safeties and set the user's plan SSBackup to the mark and FSBackup to -1. I'll open the secondary editor, put the first safety in the CB5 slot, and run the scouts. With -1 the slot must keep the chosen entry, and with 0 it must become kBlankEntry. In both cases the slot's first listed item must equal its state, so the shown item agrees with the state.